The key control's tests are brittle and hard to read. Several of them pin incidental details: exact pixel geometry, widget and object names, tooltip wording, how the palette is followed, and the exact pixels of the pressed and released look. Any harmless layout or wording tweak breaks them. Meanwhile the parameterised mouse-button cases show up in test output only as numbered indices with raw byte dumps, so a failure does not say which case broke. I want these tests to check only the behaviour that matters, and each mouse case to be reported under a short, readable name.

The ShownKey fixture currently checks a mix of things. ShowsEveryPixelAsASharpBlock and the MouseButtons parameterised suite cover real behaviour: sharp device pixels, and the down/up masks a click reports. LooksAndClearing checks a lot at once. It compares the whole Picture before and after PressLook and ReleaseLook, and checks that the pen ends up kRed. NewKeyFollowsThePalette swaps the application palette and reads back pixel colours. SetUpPlacesSizesNamesAndExplainsTheKey asserts exact twip-to-pixel rectangles, fixed sizes, object names such as "imaOpérateur4", and the full French tooltip strings for five keys. Those last assertions mostly mirror data tables back at themselves. Any change to a tooltip's wording or a key's placement fails the test, even when nothing is wrong. The same pattern runs through the converter, about-box and personalisation tests, and I am trimming those along the same lines.

In this file I keep the part of LooksAndClearing that checks a contract a caller relies on. The face is drawn in ForeColor: pixel (0, 13) reads kRed. SetBackColor and Cls clear all 27 × 27 pixels to the new colour. I rename the test DrawingAndClearing and update its comment. The press/release round-trip checks compare whole images, which is fragile and says little about what is actually wrong, so they go. I drop the palette-following test and the set-up table test entirely rather than loosening them. Relaxing exact rectangles to, say, "non-empty" would keep the noise without catching anything useful.

For the mouse cases, gtest prints an unknown struct as a byte dump, and the default instantiation names are just 0, 1, 2. I give MouseCase a PrintTo overload that writes the button as "left", "right" or "middle", followed by " released at " and release_x. Putting it in the same namespace as the struct lets argument-dependent lookup find it for failure messages. For the test names themselves I pass a shared name generator from a common header, which probably turns that printed text into a valid test-name suffix. The converter's TypingCase gets the same treatment, so the helper belongs in one place rather than in each file.

Edge cases: gtest accepts only alphanumerics and underscores in parameter names, so the printed text with its spaces must be sanitised by the generator. I still need to check that the shared helper does this. Names must also be unique within an instantiation. Here the last three cases shown are left/27, right/14 and middle/14, which stay distinct from each other even though modifiers are not printed. Any button other than left or right prints as "middle". That is fine for the current values, but a future case using another button would be mislabelled and could collide. I leave modifiers out to keep the names short, so adding a case that differs only by modifier would need the printer extended.

The file needs the new include for the shared generator, and the INSTANTIATE_TEST_SUITE_P call gains it as the fourth argument. Nothing in the production control changes. Helpers such as PressLook, ReleaseLook and SetUpKey may no longer be used here, so I should check whether anything else still needs them.

What the remaining tests should pin down: a drawn key shows ForeColor, clearing fills every pixel with BackColor, scaling never smooths pixels, and each button reports matching down/up masks. Each of these should fail under a readable name when it breaks.